Parts split from an MP3 still carry the source's chapter tables and loudness or gapless data, although these describe the whole file, not the part. They also copy any huge ID3v2 frame into every part, which bloats each one. Such frames should be left out of the parts, and the user should be told which oversized frames were dropped.

Today Id3v2PartTags carries every frame of the source's tag into each part, except those that describe the whole source's timing or bytes. CHAP and CTOC chapters, RVA2 and loudness or gapless user texts still pass through, and they are wrong for a part. A single enormous frame is copied into every part too, and so is one that only grows large once its compressed data is inflated. I will widen the exclusion to chapters and loudness. I will match TXXX descriptions without regard to how they are spelt, so that a user text such as "MOOD" still stays.

I also need to drop any frame that is larger than a size limit. Leaving it out without a word would surprise the user, so the class collects one warning line per dropped frame, naming the source. AddId3v2Tags returns these lines so that its callers can print them. Those callers probably need a look. A test should pin down the following: two warnings for two oversized PRIV frames, each beginning with the source path; a PRIV frame just under the limit and a small one both kept; CHAP, CTOC and RVA2 gone; only the harmless TXXX left; and each part's tag staying under 16 MiB.